The flight overview test only checks one shape: a long, flat flight of 5000 samples with a single spike. It does not check that every column of the page keeps both of its levels on separate pixel rows. It also says nothing about a flat flight without a spike, or about a slow climb whose samples alternate by just 1. In those cases a column's two levels could collapse onto one row and hide the jitter, and nothing would notice. I want the test to cover these flights too, so the overview reliably shows both levels of every column whatever the overall range.

Today the test builds one image from a P225 header, 5000 stored samples and the 0xFFFF end mark. The samples alternate between 10000 and 10010, except sample 2600, which is 10500. The test renders the page, takes the polyline's points and groups them by pixel row. It then expects three rows: one point for the spike, at least 700 on each level, and 2 × 720 points in all. It also expects the rows to sit in roughly the 500-to-10 proportion. That tells me the spike and both levels reach the line. It does not say, column by column, that the lowest and highest land on different rows. With a different range, the same count-of-rows approach would not carry over either.

The need is for broader coverage of one property: each column's pair of points stays on two different pixel rows. I want three flights. The first is the existing spiky one. The second is the same flat alternation without the spike, so the two levels 10 apart span the whole plot. The third is a slow climb of 40 over the 5000 samples with a 1-unit alternation on top. There the levels are only a few pixels apart, which is the tightest case and the one most likely to round both points onto one row.

I will describe each flight as a small table entry: a name plus a captureless lambda that gives the stored value of sample i. The lambda converts to a plain function pointer, so one helper can build the image and return the polyline points for any flight. I prefer this to three near-identical tests or a parameterized fixture, because the spike-specific checks only make sense for the first flight. Those are the three-row histogram, the single spike point, the highs and lows of at least 700, and the near-50 ratio. They can stay after the loop and run on the first flight's points. SCOPED_TRACE with the flight's name tells me which one failed.

Inside the loop, every flight must give exactly 2 × 720 points, so the size check moves there from the end. The points come in pairs, each column's lowest and highest in order. I step through them two at a time while i + 1 is below the size and count pairs whose y values are equal; that count must be zero. If the slow climb fails this, the overview's scaling or rounding will need a look, probably in how a column's extremes map to pixel rows. I would expect that rather than assume the drawing is already right.

The test should pin down three things: the point count for each flight, no column collapsed onto one row for any of the three, and the existing spike proportions for the spiky flight.